Each release days field (surface water, fugitive air, sludge, non-sludge landfill and incineration) warns when more than 365 days is typed, and the warning box offers OK and Cancel. Cancel probably does not give back the days the field had before, so a mistyped number can end up as the release's days anyway. Wanted: OK sets the field to 365, and Cancel puts back the previous days. This holds on the page, in the current record, and in the release row stored when the person continues, so that a slip of the keyboard never silently changes a release's duration.

Every days edit on the release page runs a check when its text changes. Over 365 it shows a box with OK and Cancel. The handler probably treats both answers the same, or it leaves the typed value in place. Either way the field and the matching record member (H2ODAYHI, FUGDAYHI, DAYSSLUDGE, DAYSNSLUDG, INCINDAYS) do not go back to the value they had before. By the time the box appears, the edit already holds the new text, so the old days have to come from somewhere else.

I plan to take the previous value from the CurrentPmn member rather than keep a separate remembered text per edit. The record already holds the last accepted days, so it is the natural place to restore from. On OK, the field and the record get 365; on Cancel, the field text is rewritten from the record. Rewriting the text can fire the change handler again, so I have to make sure that re-entry shows no second box. The test asserts exactly one box for the cancelled attempt at 400. The restored text must also read "120" in the same form the field showed it. When the field already holds 365 and the person types 366 and cancels, the field should stay at 365. The handling has to be the same for all five edits, so I'll probably share it rather than patch each handler separately.

Continuing from the page stores the release row. That save must use the restored days, not a rejected entry still lingering in the widget. The test checks each of the five edits with the surface water, landfill and fugitive checks on, so every edit is active. It covers Cancel at 400, OK at 500 and Cancel at 366, and checks the page text after each and the record after the first two. At the end it cancels 401 on FugDays, clicks Continue, reloads the release row and expects 120 in every days member.